Clicking an entry in the launcher's popup menu, such as the "About" entry that points to A_PROPOS_QUORVA.doc, should open its document exactly once and then close the menu. Today a single realistic click (hover, press, release) can open the document more than once, so the user sees duplicate windows. A regression test should lock this down.

PopupMenu1 is built from the context after adapte_menu has resolved each entry's target, and a chosen entry opens its file through the platform layer, which the fake records in os.ouvertures. My guess is that the click reaches the opening code by two routes at once, probably Qt's triggered signal plus our own press/release or hover handling, so one gesture counts twice. I would rather have exactly one path own the opening and make the other only close the menu. Debouncing with a flag or timer would hide the symptom and could also swallow a real second click.

The test needs to copy what a real user does. The document has to exist and Apropos1 has to be visible. After Popup I flush events so the geometry is valid. Then I send two mouse moves, the first 3 pixels off centre, so the entry becomes active through a genuine move. After that come a press and a release at the centre of the entry's actionGeometry, followed by another processEvents so that queued signals fire. The test should check that there is exactly one opening, that it has the exact path, and that the menu is no longer visible.